The tests for the result windows (the game-complete, level-done and time-up dialogs) reach into the application's global form pointers. They also treat the player dialog as the owner of the roster and the selected player. The application is moving away from those globals and from keeping player state inside a dialog, so these tests are tied to a layout that is going away. The tests should get each window and the player data through one test-side way of reaching the running windows. They must still check exactly what they check today: the total-time text, the end-game tune, and the caption buttons.

Today every test in this file reads bare globals: `gameCompleteDialog`, `levelDoneDialog`, `timeUpDialog`, `settingsDialog` and `playerDialog`. They are used as if they were always-present pointers. The helper `choosePlayerWithTotal` sets up a one-player roster by writing straight into `playerDialog->roster` and `playerDialog->selectedPlayer`. The result dialog then reads the player's `totalSeconds` back from there. So the tests assume two things: that the forms are global variables, and that the player dialog is where the roster lives.

Both assumptions are what I want to get rid of. I am putting the windows behind accessors in a shared test support header, `support/appwindows.h`. The roster and selection are reached through `playerStore()` rather than through the dialog object. The other test files are being moved the same way: the playthrough test, the player dialog test and the whole-game test. The whole-game test also stops including `app/windows.h` directly. Doing all the tests at once means no test file keeps a private route to the old globals.

I could add a thin shim that keeps the old global names as references to the new objects. That would leave this file almost untouched. But it would keep the global-pointer idea alive in the tests, and it would hide where the roster really lives. Calling `gameCompleteDialog()` and friends makes each access explicit. It also lets the accessor decide which instance the current `Forms` scope owns. The roster belongs to the store, and the dialog only shows it, so writing to `playerStore()` is more honest than going through `playerDialog`.

A few spots need care. In `everyCloseStopsTheTune` the dialog is passed as the context object to `QTimer::singleShot`, and then again to `platform::showModal`. Both calls have to return the same instance, or the timer lambda would close a different window than the modal one. That should hold while a single `Forms` lives for the test. The lambda itself calls the accessor rather than capturing a pointer, so it stays consistent. `resultWindowsHaveNoCaptionButtons` picks a window by name and casts it to `QWidget*`. That works the same once the pointers come from function calls. In the playthrough test, comparing `w == levelDoneDialog` no longer reads naturally, so it checks the type with `is<LevelDoneDialog>(w)` instead. This file does no such comparisons, so it only needs the call syntax.

Beyond these test files, the accessor header has to exist and build in the test support target. I also still need to check that nothing else in the tests touches the old globals or `playerDialog->roster`. Any remaining use would either fail to compile or quietly write to the wrong object.

The tests themselves should pin down unchanged behaviour. The total-time label shows its words in full, to the right of its caption. The end-game tune is the only thing playing while the dialog is modal, whatever the sound box says, and a "stop" is logged when it closes. Both the close box and the back button stop the tune. Escape leaves the dialog open with the tune still going. Each result window keeps only the caption hints it asks for. If all of these pass as before, the move to accessors and the player store has changed nothing the user sees.